The picture tests keep a private helper that counts the bytes this process has read. The new sound-reading tests need the same count to show that a file is never read whole. The helper should be shared across test files instead of copied into each one.

In the picture test file, BytesRead sits among the tests. It opens /proc/self/io with std::ifstream, scans key/value pairs for "rchar:", and returns that value, or -1 if the key never appears. The <fstream> include exists only for this helper. The upcoming sound-read tests also need to measure how much of a file a load pulls in, and a second copy of this parser would drift from the first. So I'm moving it into a support header, tests/support/bytesread.h, next to peakmemory.h and the fixtures, which the tests already include the same way.

The picture file then drops both the helper and <fstream> and includes the new header. Its callers keep the same name and the same -1 meaning, so they don't change. The new header probably has to be inline or paired with a source file that the test build links, and the build files likely need a look for that. No new test is needed: the existing picture tests that call BytesRead keep covering it, and the sound tests will exercise it too.